A screen reader announces a day's note box only by its date and whether it is today. When that day has a conflict copy waiting to be settled, nothing spoken says so. Blind users then have no way to find which days need attention. The box's spoken name should also say when the day has a conflict copy.

Today noteBoxName builds the accessible name from the date in the user's long locale format, with ", today" appended when isToday is set. Form1::colourCell uses it to set each cell's accessible name. The main window is about to track conflict copies per shown day, so the name needs a third fact. I am adding a hasConflictCopy parameter that defaults to false in the header, so any other callers keep their current wording. The suffix comes after ", today", and both can be present. I am running the new phrase through QCoreApplication::translate under a "NoteBox" context, which means pulling in QCoreApplication. The existing ", today" literal stays untranslated, which is inconsistent; I will probably revisit that.

The caller has to pass m_conflicts->hasCopies(index). ShowMonth must call follow(month, year) before the cells are coloured, or the flags will be stale. When copies change without a repaint, the names may go stale too. That is probably for conflictsChanged to handle, and it still needs a look. A test should check four cases: the plain date, today only, conflict only, and both together in that order.